In simulated (non-real-time) mode, advancing the clock in steps that add up to a timer's delay does not always fire the timer. For example, a 0.5 s timer scheduled at 1.9 s should fire at 2.4 s, but advancing 0.49 s and then 0.01 s can leave the clock a floating-point hair short, so the timer stays pending. Simulated time should behave exactly: steps that sum to a timer's delay must reach its due time. Repeating timers must not drift either.

Right now `schedule` stores `fireAt` as `nowLocked(s)` plus the delay. `advance` computes `target` as `s.now` plus the step and fires the timers due by that target. Both are raw double additions. 1.9 + 0.49 + 0.01 does not have to land on the same double as 1.9 + 0.5. So the clock can stop one ulp before the timer's due time, and the timer never fires. Repeating timers add `repeat` to `fireAt` each cycle, and that error can build up over many cycles.

My fix is to snap every simulated time onto a grid of whole nanoseconds. The helper multiplies by 1e9, rounds, and divides back. I apply it to the timer's fire time in `schedule`, but only when `realTime` is false, because real clock readings should be left alone. I also apply it to the target in `advance` and to the rescheduled `fireAt` of repeating timers. When two sums differ only by rounding, they then snap to the same grid point and compare equal. I don't use an epsilon in the due-time comparison: that would blur ordering and make "due" fuzzy. The grid keeps comparisons exact and makes `s.now` itself land on grid values. A nanosecond is far finer than any delay a caller would use. Above roughly 9e15 ns, the nanosecond value is too large for rounding to an integer to mean anything, so the helper returns the input unchanged. That also covers infinities, because the `fabs` check fails for them.

A test should schedule a 0.5 s timer at 1.9 s, advance 0.49 then 0.01, and check that the timer fired exactly once. A second test should run a repeating timer for many intervals through small advances and check the fire count.